The test-play messages for a missing emulator and a failed emulator launch are hard-coded Japanese strings. Translation tools cannot find them, so they can never be translated. They should be extractable and shown in the user's language, the same as the other user-facing text in the editor.

The header now defines kNoEmulatorText and kEmulatorFailedText as plain constexpr UTF-8 literals. StartTestPlay passes them to prompts.Message through QString::fromUtf8. lupdate cannot see bare literals, so these two messages never reach a translation catalogue. I want to wrap both in QT_TRANSLATE_NOOP under a "TestPlay" context. That keeps them as const char* constants the extractor can find. I could call tr() at the point of use, but the constants live in a header outside any QObject and already exist as named values, so the no-op marker fits better. The other page and dialog constants are getting the same treatment. kTestPlaySection and kTestPlayKey stay untranslated because they are ini keys.

At the three call sites I need a lookup that takes the same context string, "TestPlay". The project's Tr helper is reached by including graphics/uitext.h. A test should check that with no translator loaded, the prompts still get the original Japanese text. That covers both the no-emulator path and the two failure paths.